Node labels on the grid plot are still written when the longest label is up to two cells wide. Neighbouring labels then overrun each other and crowd the picture. Labels should appear only while the longest one fits within a single cell's width.

Today nodeLabelsFit returns true while labelWidth is at most 2 * std::fabs(cellWidth). A label that spans nearly two cells still counts as fitting, so adjacent labels overlap. The fix is to drop the factor of two and compare labelWidth with std::fabs(cellWidth). I keep the fabs because the cell width can come out negative. The boundary stays inclusive: a label exactly one cell wide is still written. The comment on nodeLabelsFit in the header has to say "fits in a cell's width" instead of "at most two cells wide". I could change the caller to pass a doubled cell width, but the threshold belongs inside the predicate, where the rule is documented.

The GridPlot test needs new cases. The longest label, "10,0.00", is 7 characters. With a character width of 1, spacing 7 should still write labels, which pins the equal-width boundary. Spacing 6 should write none, and so should spacing 10 with a character width of 1.5 (10.5 against 10). Spacing 10 with width 1 stays as the plain positive case. The old cases of 4, 2.8 and 3.0 only probed the two-cell limit, so they go.